The XMP import summary lumps new person names and new theme names into one comma-separated "new names" line. The user cannot tell which entries will become persons and which will become themes. The summary should list new persons and new themes separately, each under its own label. The problems box in the import dialog should also wrap long lines and be comfortably readable.

Today XmpImportSummary walks both plan.newPersons and plan.newThemes into a single string. It appends that string under IDS_XMP_NEW_NAMES ("Neue Namen: %1!s!"), after a blank line. A theme called "Anna" and a person called "Anna" look identical there. I want two messages instead. I'll rename id 3211 to IDS_XMP_NEW_PERSONS, since its text changes to "Neue Personen". I'll add IDS_XMP_NEW_THEMES as 3229, right after IDS_XMP_MORE_PROBLEMS. Adding it there keeps every existing number stable and stays below the CLI block at 3240. The German table needs the renamed entry and the new one. Any other language tables probably need the same, which I still need to check.

In the summary, a small lambda joins each list. A single blank-line separator is emitted when either list is non-empty, and then each non-empty list gets its own line. Empty lists must produce no stray label. A test should pin down the cases: persons only, themes only, both, and neither, including the exact spacing. Separately, the problems QPlainTextEdit in CXmpImportDlg switches from NoWrap to WidgetWidth. It also gets a minimum height of five line spacings, and the dialog gets a 560-pixel starting width.